When a component class's level values are worked out at a high level, energy or structure can go past their range through the campaign's per-level increases. Today that raises a range error, so stocking a yard or buying a component can fail outright on legal campaign data. The wanted outcome is for an out-of-range energy or structure to be held to the nearest value its type can hold, never an error.

In Comp_Class_Level_Values the levelled energy is steps times Energy_Inc_Per_Level plus Energy_Consumption, passed through Range_Checked<int32_t>. Each Additional_Tonnage_Structure effect amount goes through Range_Checked_Trunc<int32_t>, is added to the running structure, and the sum goes through Range_Checked<uint16_t>. The final energy, after any Additional_Energy_Consumption effects add the level energy again, is also range-checked. Every one of these checks throws platform::ERange_Error when the campaign's numbers grow too large. A maximum Energy_Consumption, a large per-level increase, or a huge structure amount per level at level 65535 is enough. These are campaign inputs, not programmer errors, so I don't want them to throw. I could validate them at load time, but what overflows depends on the level, so that doesn't fit. I'll use the Saturated and Saturated_Trunc helpers, which clamp to the type's range and map NaN to 0. The requirement, ship statistics and item code paths get the same switch so the behaviour is consistent.

Edge cases are the top and bottom of each range. Energy clamps to INT32_MAX or INT32_MIN, and structure to 65535 or 0. A structure amount near ±1e308 has to clamp once when truncated and again after the sum. The existing test that expected a throw for Structure 65531 plus 5 should now expect 65535. A new table test at level 65535 should cover positive, negative and moderately large inputs, with both effect types present, checking c.Energy and c.Structure.